In fish, a command defined for a vok profile completes its patterns from the default tree rather than from that profile's own tree, so the suggestions are wrong. Typing just "--" after a command should offer vok's long options, not fail.

Today printFishFunctions defines one fish function per profile. Each function other than vok is declared with --wraps vok, so fish borrows plain vok's completion for it. That completion never learns the profile, so patterns complete against the default tree. Since profile names are words, I can wrap 'vok -p NAME' inside single quotes with no escaping. Fish then completes the wrapped command line with the profile, and runCompletion reads it through readProfileOption. The vok function itself still wraps nothing. I'll extend the comment so it says why the function wraps with -p.

runCompletion also mishandles a lone "--". It treats any "--" at index i as the pattern marker and skips it. When "--" is the word being completed, nothing is left after it, and it fails with "one argument required". I'll treat "--" as the marker only when exactly two arguments remain. Otherwise "--" is the word, the beginning of a long option. A test should pin that completing "--" alone gives the full list of long options. It should also keep "--" followed by "-d", and "--" followed by an empty word, working as before.